The table benchmark prints bare medians for opening a 100,000-row table, opening it sorted by a Russian-locale name, and running a one-row parameterised query, plus peak memory. Nobody can tell from those figures whether the data layer is slow or whether SQLite itself takes that long. Each figure should appear next to the same work done directly through the SQLite C API, with the ratio between them. The raw reads should run exactly the statements the table ran, not a guess at them. The output should match the other benchmarks' table format and build label. It still never fails on time.

Today the benchmark builds a 100,000-row database and opens a `Table` on it seven times. It then opens it three more times under a Russian default locale with `setIndexFieldNames("Fio")`, and runs a `Query` with a `where ID =:ID` parameter 10,000 times. It prints medians with printf and reads `ru_maxrss` through getrusage. There is no baseline, so a 40 ms open says nothing about overhead. The other benchmarks are getting a shared support header with `median`, row printing, peak memory, statement capture and a raw reader. This file should use it instead of carrying its own `median` and the rusage code.

For the open and sorted-open baselines, the honest comparison is to replay what the table really issued. Writing my own `select * from r order by ...` could drift from what `Table` does, especially for the sorted case, where the collation or ordering SQL is the table's own business. So I install the statement capture before the first `Connection` is made. I tag only the first iteration of each loop, "open" and "sorted", and clear the phase for later iterations so each phase holds one open's worth of statements rather than seven copies. After the sorted loop I clear the phase again. That keeps the raw reads, which run against the file, from being tagged. It also keeps the later query loop out of any phase.

The raw reads run seven and three times, matching the program's counts, via `rawRead(path, selects(phase))`. I run them inside the block while the Russian locale is still the default. They are raw C API calls, so the locale probably does not matter to them. The block is simply where the figures get gathered, and the locale is reset after.

For the query, the fair baseline is a statement prepared once. The connection probably keeps its prepared statements, so preparing per run would flatter the data layer. Each run binds the int64 ID, steps, reads the two doubles and the byte length of DATA, then resets. The same `(i * 7919) % kRows` sequence is used so both sides hit the same rows. The timer covers bind through reset, in microseconds like the program side. I accumulate a sink and return 1 if it is negative, so the compiler cannot drop the column reads. That matches the program loop's own guard.

The literal counts 7, 3, 10000 and the local `kRows` become namespace constants. The printed run counts and the loop bounds then come from the same place and cannot disagree. The report names the build type through `BENCH_BUILD_TYPE`, probably a compile definition the build file has to supply. It prints one row per measure with data-set and raw columns and a ratio to one decimal, plus a peak memory row with no raw column. Peak memory is now taken from `bench::peakMiB()`. Since it is sampled at the end, it now includes the raw reads. Those should add little next to the table's own footprint.

The top comment is updated to describe the comparison and to say the benchmark never fails on time. There is nothing to assert in a test, because the timings are informational. What matters is that the captured "open" and "sorted" phases are not empty. Otherwise the raw column would time nothing and the ratio would mislead. The support code's handling of an empty list still needs a look.